Several tests launch the real program headless and each builds its own shell command by hand. Each one quotes paths its own way, parses the trace file its own way, and checks the exit status its own way. The sound test that mixes a game into a WAV file is one of them. It silently throws away the program's output, so a failing run explains nothing. It also writes the script and trace by hand. These end-to-end tests should launch the program and read its trace the same way, and a failing run should show what the program printed.

The sound test writes input.txt, builds a quoted command line around TARNVELL_BINARY and TARNVELL_DATA, and sends stdout and stderr to /dev/null. It checks WIFEXITED/WEXITSTATUS, then reads trace.jsonl by hand. It counts lines and finds the first line containing "\"state\":5" to get the countdown pass. The front, load and race tests each carry their own copy of this same launching and trace scanning, and the front tests already have a GameRun struct with At() and folder handling. I'm moving that into a shared RunProgram in run_program.h and using it here too. It takes a folder, an argument string with {dir} placeholders and an optional script. BAKED_RUN supplies the headless baked-data prefix, and the result is a ProgramRun with exitCode, output and trace. The sys/wait.h include goes, since the test no longer decodes a status itself.

The checks in this test stay the same in meaning. Exit code 0, with run.output printed when it isn't. 140 trace lines. The countdown found by walking passes from 1 until At(pass, "state") is 5. The old search started from zero and so could end at zero without a match, which ASSERT_GT(…, 50) already rejected. The new loop starts at 1 and runs past 140 when no pass matches. I add ASSERT_LE(countdownPass, 140) so a missing countdown fails clearly instead of looking like a late one. At returns -1 when a pass has no trace line or no such field, so the loop can't match by accident.

The audio-out path comes from Out(), not from the run folder, so I keep quoting it by hand inside the argument string. The WAV checks that follow are unchanged. The input script is the same three taps as before.